The root program form does nothing with the function keys. F1 opens no help. F2, F3, F4 and F11 never reach a lookup. Enter does not move to the next field the way users expect. Program forms also have no shared way to fill a field from the host's lookup window, date picker or phrase picker, and the host cannot drive a form's lookup for it. Every program form needs these behaviours, so they belong on the root form: the form should see its controls' keys first and offer these lookup operations, so that forms stop reimplementing them or going without.

The root form currently owns the broker, runs Startup, loads parameters and rights, and keeps the open mode and the return values. The only event it overrides is paintEvent. Nothing on it watches keys, so a control gets F1 to F11 and Enter directly and the form never sees them. Qt has no key-preview switch, so the form has to build one. I will keep a public KeyPreview flag, true by default. When a child arrives, childEvent installs the form as an event filter on it, and eventFilter and keyPressEvent both pass into one PreviewKey routine. That routine calls the overridable FormKeyDown and FormKeyPress. A key set to 0 stops there, and Enter arrives as '\r' so the form can turn it into Tab.

The tricky case is propagation. A key the form lets through travels up the parent chain, and every parent is filtered too, so without a guard the same stroke would be previewed several times. I first thought of remembering only the event pointer. That fails because Qt often builds the events of one stroke, such as Ctrl, Alt and V, at the same address. So I will remember the event pointer, the object where it was last seen (a QPointer, so a deleted widget does not dangle), the key and the modifiers. A repeat counts as the same key only when they all match along the parent chain.

The function keys go to virtual F2Pressed, F3Pressed, F4Pressed and F11Pressed. Each takes the control, which is either the active one or the one named by a lookup request posted as an event and picked up in the event override. The root behaviour only gives the control the focus again, unless the control sits in a grid, which is why I need GridOf to recognise editors of grid cells. F1 builds a help context. HelpPrefix maps the fourth character of the code (I or Q to 1, A to 6, M to 8), adds 1 for kind I and 4 otherwise, then the last two characters, so "QTMI22" gives "1122". GetHelpTopic then appends a field part or a column part, or "0000" when the active control is neither.

For fields I will add PickDateForField, which writes "YYYYMMDD" and starts at today when the field is empty, and PickPhraseForField. OpenLookupForField covers the single-column case. OpenLookup is the general one, where the comma list of return fields maps columns to fields of the same data set and an empty name skips its column. When several rows come back, records are posted and appended between rows, never after the last, so no empty record is left behind. Errors are logged as "Class RadicalCF-461" and raised again. For the host, GetBaseClassParam and SetReturn must be Q_INVOKABLE because the host calls them by name. They reuse the F2 path: one collects the parameters instead of opening the window, and the other applies the host's answer as if the window had returned it.

Other work follows from this. RelinkDataSource walks the form's components, and sub-components now carry a mark of their own, so a walk can leave them to their owner. The includes and forward declarations of this header have to be merged cleanly. The data-module owner and TdmRadical stay, and the lookup-request header plus TDataSet, TDataSource, TField and TFileInfoDialog come in, with both sides kept and no conflict text left behind. Whether QPointer, QEvent and Qt's key types are reachable through the existing includes still needs a look.

Tests should pin down several things. HelpPrefix must give "1122" for "QTMI22" and be empty for codes without help. A key let through must be previewed once, not once per parent. Enter must become Tab. A key set to 0 must never reach the control. A three-row lookup must fill three records and leave no trailing append.